There is no single entry point that brings a connection's stored field list in line with the target table. A caller holding only a connection ID has to load the stored fields, decrypt the connect string and read the table name by hand before it can merge. I want a call that takes a connection ID, rebuilds the field list against the target database, writes it back, and reports whether that worked.

Today `BuildSyncedFields` takes the stored field text, a connect string, a table name and the state. It reads the target's field definitions, merges in the stored ones through `MergeFieldDefinitions`, and returns the written text or nothing. What is missing is the step before it, which finds the connection's row by ID, and the step after, which saves the result. I'll add `SyncFieldList(state, id)`. Under `state.configDatabase.Lock()` it opens the config database and reads the row with a `CZARVINDO_CONNECTS` recordset using the parameterised `[ID] = ?` filter. From that row it takes the FIELDS blob, the ODBC blob decrypted with `cryptPassphrase`, and TABLE. If the open fails, or an `odbc::Error` is thrown, it returns false.

I release the lock before calling `BuildSyncedFields`, because that call reaches out to the target database and could be slow, and the config database should not stay locked meanwhile. A missing ID gives an empty recordset at EOF. The strings then stay empty and the build probably fails, so the result is false. Success means `SetConnectionFields` returned 1, meaning one row was updated. Tests should cover an unknown ID returning false and an existing one whose stored fields get rewritten.